Logging out of the main window misbehaves in a few related ways that need fixing.

If the log-out page is stopped or fails, the window still replaces it with a blank page as if it had finished. Pages other than the log-out page can trigger the same thing when they end.

The debug log writes full page addresses, including the session tag, term token and similar query fields. None of that should appear in the log.

A pop-up that a page opens blank, to write into or navigate itself, never appears.

Downloads started in pop-up browser windows are also picked up by the main window.

Finally, the web profile is deleted with the main window even though the program owns it.

Today the main window listens to the view's loadFinished and, while FWebLoadEndBound is set, calls WebLoadEnd on any finish. It ignores the bool it is handed. Any load that ends therefore counts as "the log-out page is done": one that was stopped, one that failed, or the page the log-out page replaced. A stopped log-out page then gets followed by the blank page, which is exactly what should not happen. The signal says nothing about which URL ended, only whether it succeeded, so I need the page's loadingChanged instead. It carries both a URL and a status.

I act only on LoadSucceededStatus, and only when the URL is the log-out page. To know that URL, I record FLogoutUrl from Web->url() right after LoadServerPage(pages::kLogoutPath) in BtnUnLoginClick. That way I compare against the address actually requested rather than rebuilding it. The URL the engine reports may probably differ in query or fragment, so I compare with a small helper that drops both before testing equality. LoadUrl still clears FWebLoadEndBound, so a page chosen after the log-out request keeps its existing protection. A failed log-out page is deliberately no reason to load another page.

Logging goes through the MaskedAddress helper in the server unit, which hides credential fields such as utag, term_token, uPwd and code in the query. I use it at the three places in this file that log an address: LoadUrl, the feedback button, and the rejected pop-up. Other files that log addresses still need a look.

For pop-ups, WebBeforePopup only receives the requested URL and opens the window later from the event loop. A blank pop-up is meant to be written into or navigated by its opener, so it has to be the very page the engine created for the request. IsWebAddress would reject it anyway and it would just be logged and dropped. So the handler now takes the QWebEngineNewWindowRequest itself. The hook still runs first. A blank address then goes straight to TFrmWebBrowser::DoShowPopup, synchronously, and ordinary web addresses keep the deferred path. The header has to change too: a forward declaration of the request class, the new signature, and a QUrl member, which means including QUrl.

Downloads come from the profile's downloadRequested. Since the profile is shared, that signal fires for pages in pop-up windows as well, and those windows handle their own. I filter to requests whose page() is Web's or WebHint's. The same sharing means the main window must not delete FProfile in its destructor. Only the views are deleted now, and the header comment records that the profile is the program's. Who frees it at shutdown needs checking in the browser-window code.

Tests should pin down a few things. First, a log-out page stopped at LoadStartedStatus ends stopped, no about:blank load follows, and logging in again afterwards still reaches the task list. Second, a debug log written to files through a log-in and a term switch holds neither the account's Tag nor its TermToken. Third, MaskedAddress needs its own cases: encoded names, values with encoded separators, fragments, look-alike names, empty fields, and addresses without a query.